Code that starts a program still works out the program's host file through the disk's generic name resolution. It never checks that the name leads to an executable regular file. Tests on the virtual disk also cannot make a file count as runnable. Every disk should answer one question: which runnable file, if any, does this name lead to. Whole-file replacement should behave the same on every disk, not be redone by each one.

Right now the Disk interface exposes Resolve, and RealDisk just forwards it to host::Resolve. Callers that want to start a program get back a resolved path and have to decide for themselves whether it is runnable, and VirtualDisk has no notion of a runnable file. I'll drop Resolve from the interface and add ProgramFile. It returns the host path only when the name resolves to an executable regular file, and "" otherwise. RealDisk does this with host::Resolve plus host::IsProgramFile. VirtualDisk keeps its own Resolve as a plain member, gains a program flag on Node and an AddProgram helper, and rejects directories and unmarked files.

ReplaceFile is also virtual today and implemented twice. VirtualDisk runs BeginReplacement, Write, Sync and Commit, while RealDisk calls host::ReplaceFile, which uses a stem that includes the process id. I'll make ReplaceFile a plain Disk member built on BeginReplacement and delete the host version. The stem passed to BeginReplacement still needs a look, because the host one carried the process id. Tests should pin down that ProgramFile returns empty for a directory, a missing name and an unmarked file, and the path for a file added with AddProgram. They should also check that ReplaceFile's result is durable on the virtual disk.